The output board dialog's Advanced button and fast mosaic menu cannot open anything yet. The logic only accepts a way to ask for a display mode's name. It should also take the advanced-settings and mosaic dialogs, enable those entries only when they are supplied, and refresh the board afterwards.

Today OutputBoardLogic takes a single ModeNameAsker callback, and OnModeCopy calls it unconditionally. To open the advanced settings and the fast mosaic, the logic needs two more hooks. A seventh and eighth constructor parameter would grow an already long signature and force every caller to pass placeholders. So I am bundling the hooks into one struct of std::function members, where an empty one means the dialog is absent. Headless callers such as the timing run and the GUI test can then pass an empty Dialogs{}. Because any hook may now be empty, OnModeCopy has to check askModeName before calling it. View also exposes advancedEnabled and mosaicEnabled so the window can grey out those entries.

After the advanced dialog runs, I re-read the card only if Record().configMode changed. After the mosaic, the output windows are rebuilt from Record().outputRect, the crop is reloaded, channels from 1 up are parked, and undo_ is cleared, since old moves no longer apply. QtDialogOpener and the unit test fixture move to setting only askModeName. A test should check that empty hooks leave the entries disabled and make OnAdvanced and OnMosaic do nothing, and that a configMode change triggers a re-read.